Books can only hold classic puzzles today. Users want to name a puzzle type for a book or for each section (for example killer/easy:40 on the command line, or a variant in a plan), so one book can mix types. Validation has to follow. An unknown type should be rejected by name. A classic section and a killer section at the same level should be allowed, but the same type at the same level should not appear twice.

Right now CheckSections rejects any two sections that share a LevelIndex with "the level X has two sections; a level may have one". Once a section carries a Variant, that rule is too strict: easy classic and easy killer are different puzzles. I'll key the duplicate test on level plus kind. Classic names all count as one kind (IsClassicName), and any other type must match by name. The classic case keeps the old message word for word. A repeated type gets its own message saying that the type's puzzles of that level have two sections. Before the loop I'll call BookVariant on the section's variant so an unknown type is reported first, ahead of any duplicate complaint. In CheckBookSettings, a book-wide variant check, CheckVariantSettings, goes in after the cover stock check.

Other pieces change with this. The command line parses TYPE/LEVEL:COUNT and gains --variant. The plan reader gains a top-level variant key and a per-section variant. The usage check skips bank volume draws for non-classic types. Tests should cover these cases: classic plus killer at one level passes; killer twice at one level fails with the new message; classic twice keeps the old message; an unknown type fails before any duplicate check; the section count limit still applies across types.